When text is edited ahead of a table in the markdown editor, the tables after the edit lose their row information while their positions are shifted. Tables rebuilt inside the edited stretch lose theirs as well. Every table should keep its rows and all other grid data after an edit, with only its positions moved, so later table handling works on the right rows.

In the Kept bookkeeping, after an edit I rebuild gridSpans in three groups. Grids that end before start are copied whole, so they keep everything. Grids in made, and old grids whose text.location is past oldStop, are rebuilt from just two Range values: the text range and the markdown range, each with its offset applied. Any other member of TableGrid::GridSpan, probably the per-table rows, comes back default-constructed. The shift is right, but the content is wiped. Freshly made grids lose the rows they were just built with, and untouched tables after the edit lose the rows they already had.

Listing more fields in the brace initialisers would break again whenever GridSpan grows. So I adjust text.location and markdown.location in place and move each whole span into the new vector. The made grids get start and start + shift; the later grids get e.delta and markdownDelta, as before. The loops have to take non-const references. Moving out of gridSpans and made is fine because gridSpans is replaced by spans straight after. The bounds stay as they are: text.end() < start, and text.location > oldStop. A test should make an edit before a table and check that the table after it has the same rows at shifted ranges, and that a table inside the edited stretch comes out with its rows filled in.